After a PIN is entered and sent back, copies of it stay in memory. The string read from the dialog field is left intact, and so is the field's own text when the dialog is destroyed. The PIN should be overwritten in both places as soon as it is no longer needed.

Today GetPinValueCommand passes dialog.m_pinText->GetValue() straight into WritePinReply. The temporary wxString is released without its characters being zeroed. P11PinDialog's destructor is defaulted, so the text control is destroyed while still holding the PIN. I'll keep the value in a local, write the reply, then call a WipeString helper. It has to zero the string's own storage before emptying it, because a plain clear() or assignment would leave the old characters in place. For the field, the destructor can call Remove over the whole text. My understanding is that this goes to GTK's entry buffer, which wipes the bytes it drops, whereas destroying the window would free them unwiped. That still needs checking on other ports.

The test should use a PIN long enough to need heap storage and mix non-ASCII characters, since they widen differently. It should capture wc_str() before the wipe. Afterwards it should check that the string is empty, that the buffer pointer is unchanged (clear keeps the storage), and that every original wchar_t position is zero.